Line numbers in error messages do not always agree. The UTF-8 check counts only LF as a line end, while the readers also end lines at CR LF and at a lone CR. A file with CR-only line ends can therefore get a fault reported on the wrong line. Every reader and check should count lines the same way, so that a reported line points to the right place.

This file has its own private NextLine. It returns the text up to the next CR or LF and moves `at` past a CR, then past an LF, so CR LF counts as one line end. The CSV reader tracks the same rule itself, using afterLineEndCr_ and its own IsLineEnd. FileTextFault counts only '\n' when it works out the line and byte of a bad UTF-8 sequence. That gives three copies of one rule, and one of them differs, so a CR-only file reports the wrong line there. I want a single shared header, line_ends.h, that holds the line-end rule. This file then drops NextLine and uses the shared version instead of keeping a local copy that can drift. I still need to check that its callers behave the same with the shared code.

The edge cases are a CR at the very end of the text, CR LF counted as one line end and not two, and LF CR counted as two. Tests should check three things. First, an invalid byte after CR-only lines is reported on the line the readers count. Second, this file's faults keep their line numbers for LF, CR LF and CR input. Third, a trailing CR does not add an empty line.